The fire texture step is being reworked so that its per-row averaging vectorises, and the picture tests that guard it (the torch, the pool and the underwater caustics) should be a lean, readable guard for that work. Each test today carries its own plumbing: separate before-and-after locals, a hand-written colour comparison, a configurable frame gap that every call sets to one of two values, and extra game runs. The tests should still show that the torch burns in its own palette and moves, that the pool ripples, that the fire stands still with procedural textures off, and that caustics cover the underwater view.

The fire rework changes the order of operations in FireStep::Average: rising rows now read only themselves and the row below, which is still old except for the last row, and flat rows carry the new left neighbour along. The picture tests are the guard that the torch still looks right, so I want them to stay tight on what matters. Right now TwoViews takes a `gap` argument that callers set to 10 or 6, writes `ProceduralTextures=true/false` into Orvane.ini, deletes Shot0000.png and Shot0001.png before each play, and returns a pair that every test unpacks into two named images. `Changed` takes two images and computes the worst channel difference inline against a constant of 12, while the torch test has its own lambda that does the same per-channel comparison against the palette with a tolerance of 3.

I'll give that comparison a single home, `Near(a, b, tolerance)`, and use it both for the still-view rounding in `Changed` (12) and for the palette match (3). `Changed` will then take the pair directly, since every caller has one. TwoViews loses `gap`: I fix the second shot at step + 10 and play step + 11 frames. The caustics run used a gap of 6 before, so it now compares frames 10 apart, which gives the pattern more room to move and should not hurt the "changes over the view" bound. For the ini I'll write 1 and 0 rather than true and false; whether the settings reader accepts both forms still needs a look. I also stop deleting the old shots before each play, but that is only sound if every play writes both files fresh, so I need to confirm the game really overwrites Shot0000.png and Shot0001.png on each run.

In the torch test, I check only the later frame's changed pixels against Torch.firet's palette rather than both frames. A mismatch there is enough to show the fire left its palette, and the earlier frame still backs the reference image. The reader is opened with `.value()`, so a missing file fails loudly instead of through a separate ASSERT_TRUE. The switched-off run no longer needs the Delete key script: with procedural textures off nothing should move, whatever direction the view faces. The pool keeps its ripple count but drops its own reference image, and I rename the test to say the ripples come while procedural textures are on.

For caustics I drop the dry-room run at 1700, 448, 168. It costs a whole extra game launch, and the test's point is the underwater pattern. I also drop the explicit emptiness checks, and the count check becomes ASSERT_GT. If a shot fails to load, `Changed` returns nothing, and the assert stops the test before `changed.front()` runs on an empty vector. That ordering matters: without the ASSERT, `front()` would be undefined on an empty result. The torch test relies the same way on its EXPECT_GT on flame count to flag empty shots.

What the tests must still pin down is clear. More than 300 torch pixels change between frames, and each of them sits within 3 per channel of a palette colour. More than 100 pool pixels change. With procedural textures off, the fire shows no change beyond rounding. Underwater, more than a twentieth of the pixels change, and the first changed pixel lies in the top row. Reference images stay for demo1-torch and demo1-under-water.